Constant names in the desktop code and its tests are inconsistent. Some constants carry a leading `k` with CamelCase, for example the content-security-policy string, the updater key, the test policies and the bundle hash, while everything else uses lower snake_case. Constants should follow the same lower snake_case style as the rest of the code, so a reader does not have to remember two conventions. The shared content-security-policy constant is referenced by its public name, so that name will change. The asset tests must keep checking exactly the same policies, hashes and fallbacks as before.

Right now this test file defines three file-local constants in the old style. `kPolicy` is a sample policy string. `kBundleHash` is a placeholder `'sha256-…'` source that the fixture pushes into `global_hashes` as a script hash. `kIndexPolicy` is the expected header for the index page, built from those two with `"; script-src 'self' "` in between. The last test, which loads the real table from `embedded_assets()`, passes the project-wide `kContentSecurityPolicy` to `get_asset` and builds its expected header from it. Every other use in the file goes through these names: the path-resolution table, the fallback logging test, the invalid-UTF-8 test and the `policy_with_hashes` checks.

The need comes from the convention change across the project. The shared policy constant is becoming `content_security_policy`, and the app config already reads it under that name, so this file stops compiling until it follows. It is also the moment to bring the file's own constants in line, or the file would mix both styles in one screen of code.

For the local names, I am choosing `test_policy` instead of a bare `policy`. A bare `policy` is generic enough to blur with the `policy_with_hashes` calls it is passed to. `test_policy` also matches the name the IPC test file uses for its own sample policy, so the two read alike. `kBundleHash` becomes `bundle_hash` and `kIndexPolicy` becomes `index_policy`. I checked for shadowing. The embedded-assets test has locals named `bundle`, `bundle_key` and `hash`, but nothing named `bundle_hash` or `index_policy`, so the namespace-scope names stay unambiguous there. The string values themselves stay byte-for-byte the same. That includes the `'unsafe-inline'` substring that the `replace` call finds and swaps, with its length argument of 15.

This is a pure rename, so the only behavioural risk is a missed reference. A missed reference fails loudly at compile time rather than silently. The one subtle spot is `index_policy`: it is a non-constexpr `const std::string` at namespace scope, built from the two string views, so it has to stay declared after them. Renaming does not change that order. In the `policy_with_hashes` test the longer name shifts the `replace` expression. The wrapped argument on the continuation line may need re-aligning by the formatter, but that is cosmetic.

Beyond this file, the same sweep covers the app config, the IPC test with its granted-command set, the permission manifests with their window and app command lists, the automation switch, the GTK origin and log target, and the codec's "expecting" messages. I still need to grep the rest of the tree for any remaining `k`-prefixed identifier, particularly users of the old policy, product-name and updater-key constants outside those places. The header that declares `content_security_policy` has to change in the same step so every consumer compiles together.

No new test is needed, because the existing ones already pin down what matters. The resolution table should still assert that only the index page carries a header, and that the header equals the sample policy plus the script directive with the bundle hash. The fallback test should still log each step and report `asset_not_found` once the index is gone. The real-bundle test should still find a 53-character hash and a page header equal to the shared policy plus `script-src 'self'` and that hash. If all of those pass with unchanged expectations after the rename, the refactor preserved behaviour.